The step editor test file, like several other sources in the project, does not match the formatting the project's formatter produces. It has long brace initializer lists packed several values to a line, a string comparison that overruns the column limit, a call argument list broken at an odd point, and a string array with uneven padding. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and makes a formatting check fail. The wanted outcome is a file the formatter leaves alone, with behaviour and test meaning exactly as they are now.

The test file builds a fully populated AlEvent in its Full helper using aggregate brace initializers for Music, Mail and Ftp. Today these are packed several values to a line and wrapped wherever they happened to fit. The formatter configuration evidently wants a different layout. When one of these braced lists does not fit on one line, it puts each element on its own line aligned under the first. The other changed files show the same pattern. A sibling test has its own Full helper reflowed the same way, and the dialog sources have lambdas, ternaries and an include order adjusted. So this is a tree-wide formatting pass, not a fix to any logic.

The cause is simply that the code's layout differs from what the formatter produces. Nothing in the test behaves wrongly. The goal is that a formatter run produces no changes, so that any formatting check passes and later diffs carry only real edits.

The cleanest approach is to apply the formatter's output rather than tidy the lines by hand. Hand edits risk landing on a layout the tool would rewrite again. For Mail and Ftp that means one element per line, even though it makes Full much taller. The Ftp list has many fields, and seeing them one per line does not hurt. I keep the values exactly as they are: 9 retries here, 45, 2121, "Backup line", 2, 60 and kFtpAllFiles. The sibling file uses 5000 where this one uses 9, and that difference stays untouched.

Three smaller spots need the same treatment. The kPages string array only has its column padding shifted, so "File" and "FTP" line up with the formatter's column widths. The Script call in RepeatTargetsAreTheStepsBefore moves its whole braced vector onto a continuation line instead of splitting between two Full calls. The EXPECT_EQ on lblTargetName is too long, so its expected string drops to a second line. None of this changes a token, only whitespace and line breaks.

The edge cases are about preserving literal content. The "\xE9" escapes in "Caf\xE9 opens" and the résumé path must stay byte-for-byte identical, because the tests probably round-trip Latin-1 text. The "first\r\nsecond" body and the quoted launch arguments must also survive. Element order in each aggregate matters because the initialization is positional, so no list may be reordered while it is split. The comment on the synch server line stays where it is.

No new test is needed, because the existing tests are the check. EveryKindOpensAndSavesUnchanged should still find every kind opening and saving its own step byte for byte. RepeatTargetsAreTheStepsBefore should still expect "Open Web Page: https://example.org/status" and "Repeat to step 2". If those pass unchanged and a second formatter run leaves the file identical, the work is done. The other reformatted sources should get the same treatment in the same pass, so the whole tree settles at once.